The series baseline correction misbehaves in three ways. When broad lines crowd over the whole width, the points it treats as free of lines lie on the lines' wings, so the fitted series runs through the lines and the spectrum is damaged. Such a series should be left as it came, and the report should say why. A line that stood upright in the input can also come out slightly negative, because the check allows some slack. Finally, when phases were asked for but not turned, the user is not told if the baseline itself was corrected.

Today `Examine` looks for tall lines with `FindTallLines` and then goes straight to building the inverses and gathering evidence per block. The existing guards do not cover spectra whose lines cover the width. `TooFewPoints` counts points free of lines, but crowded broad lines still leave plenty of such points between them. Those points sit on the wings, so the "baseline" there is the lines' own skirts. A series fits that shape well, so `CannotFollow` probably passes too. The correction then takes the lines' wings away as baseline. I want to catch this case before any fitting and leave the series as it came.

To do that I add a check, `LinesCoverTheWidth`, right after `FindTallLines`. It takes the lines standing `kRaisedBy` noise levels above the baseline estimate with `LinesAbove`. Then it models their wings with `WingsAt`, scaled by the strongest height times half width squared, at every point the flags leave free. If the wings stand above 1.5 times `kRaisedBy` noise levels at 99% or more of those points, no width is free. The extra half is there because Lorentzians built from the tops found reach further than the real wings. The share is kept just under all so that rounding at a few points does not hide a true cover. It still has to be high enough that lines bunched in the middle, or groups with clear width between them, leave enough low points to fail the test. With no tall lines, or no free points, it returns false, and the existing outcomes decide as before. The result is a new outcome, `LinesCoverTheWidth`, with its own line in `Report` saying that the lines cover the width and no point is free of them.

The tall-line test in `ExamineBlock` counts a line as turned negative only when its top falls below the series by more than the larger of `kRaisedBy` noise levels and a tenth of the baseline taken away. That slack makes sense under a crowded group whose baseline is uncertain. But a top that was above zero in the step's input has no excuse to go below zero. So I read the input's real row (`RowPointer(1)`, which I take to be the real half as it came in) at the line's position. If it is positive, the slack is zero. Otherwise the old slack stays. This can only make `TurnsLinesNegative`, or fewer terms, more likely, never less.

`Notice` currently fires on `!Changes()` or on a correction with fewer terms than asked. A series corrected in full whose phases were asked for but left alone, for example with no line to turn by, carries no notice. Yet the user asked for something the step did not do. I add `settings_.phases && !Turned()` to the condition. The `Phased` outcome without a turn was already noticed through `!Changes()`, so this mainly affects the corrected case.

The header comment has to describe the new case, the upright rule for tall lines, and the wider notice rule, so that it matches the code.

Tests should pin down several things. Evenly spaced broad lines over most of the width are left as they came, with the new report text and the notice. A tilt under a few lines is corrected with no notice. With no line, phases asked together with the baseline, and phases asked alone, both still carry the notice. When blocks of two lengths form two series in one set, the notice follows the series left alone whichever one comes last. The wider series test should assert that no line that was tall and upright in the input turns negative, and that the notice flag is set exactly in the cases above and no others.